Events from subscribed calendars can now be opened in the event editor, but a subscription cannot be written back to. Today the editor treats such an event like any other. Its fields can be edited and Save is offered, even though the change cannot be kept, and closing warns about unsaved edits. The editor should show such an event read-only. In place of Save it should offer "Copy to Calendar…", which lets the user choose a writable calendar and place their own copy of this occurrence there.

Right now the event editor controller has no idea whether an event's calendar accepts writes. setupEntries fills in the entries and records shownTexts_ and shownDates_, and hasUnsavedEdits compares those against what is entered. The editor always assumes it can save. With subscriptions in place, their events come from a calendar the user can't change. Editing them only leads to a failed save, or to a close question about edits that could never have been kept.

I'll add a readOnly_ flag and set it from the event's calendar. An applyReadOnly step at the end of setupEntries then locks the entries and swaps which of the two buttons is visible. loadWindow creates gui_copyButton hidden, in the same spot as Save, so only one of them shows at a time. hasUnsavedEdits returns false early when readOnly_ is set, so a read-only editor never asks about closing. I could disable Save and stop there, but that gives the user nothing to act on. A copy keeps the editor useful without touching the subscription.

copyMenu builds a fresh kit::Menu every time it is called, with one item per target calendar identified by UID. Building it fresh means newly added or removed calendars show up. The menu lives in copyMenu_ as a unique_ptr so it stays alive while it is on screen. The list should probably leave out calendars that can't be written, the subscription itself among them. copyToCalendar writes a new event with its own UID and only this occurrence, not the series. If that works, it closes the window. If it fails, the window stays open and shows the reason, and the method returns whether the write happened.

Tests should cover these points:
- hasUnsavedEdits is false for a read-only event even after its entries change.
- The copy gets a new UID, carries no recurrence, and lands in the chosen calendar.
- A failed copy leaves the window open.